The MPEG frame header struct is still named TMpegFrameHeader, so it keeps a T prefix that its neighbours, such as MpegParseHeader and the MPEG_* constants, lack. It should be called MpegFrameHeader everywhere. Code and tests should keep building and behave exactly as before.

The header struct holds the parsed fields of the 32-bit word: version, layerCode, protection, the bitrate and sample-rate indices, emphasis and so on. Every free function in the header module except MpegHasSync takes it or returns it, and the frame reader uses it for current_, held_ and the out-parameter of NextFrame. In this file, FindHeader builds a local header from syncWord_ and assigns it to current_ once MpegHeaderIsValid passes. The rename is purely a matter of spelling, with no change to layout or logic.

I'm renaming outright rather than keeping the old name as an alias, because then only one spelling stays in use. I have to update the struct definition, each declaration and definition in the header module, the reader's class declaration and its two method definitions here, and the test files. Other callers elsewhere in the project, such as the layer decoders, probably use the type too, so I'll search for any remaining TMpegFrameHeader before building. The existing header and reader tests already pin down the behaviour. A clean compile with those tests passing is enough, and no new test is needed.